Response-search declarations sit in a catch-all `Kpwfunc` namespace. That name says nothing about what the code does, and many unrelated helpers share it. The window-services interface should refer to the search criteria type by a namespace named after the search feature. The interface's behaviour and signatures must otherwise stay the same, and every implementer and caller must keep compiling.

The window-services interface forward-declares `Kpwfunc::TResSearch` and uses it in two pure virtuals, `FilterResView` and `SearchBoardLogs`. `Kpwfunc` is a grab-bag: the window's tab procedures, search procedures, logging, dialogs and board-tree helpers all live in it, so the type's qualified name tells a reader nothing. The search type is moving out into its own `ResSearch` namespace, alongside a header renamed to services/ResSearch.h. The interface header only needs the forward declaration and the two parameter types retargeted. I keep the forward declaration rather than including the header, so the interface stays light.

Because these are pure virtuals, the parameter types in every override must match exactly. Otherwise `override` fails, or the override silently becomes a new overload. So the implementing services class has to change in both its declaration and its definitions. Its other calls move to `WindowSearch`, `WindowTabs`, `EventLog`, `Dialogs` and `BoardTree`. The window class's friend declarations must name the new free-function namespaces too. There is no runtime behaviour to test here. A clean build is the check, plus a search for leftover `Kpwfunc::TResSearch` mentions.